Every model and node class, KXModelObjectFlag among them, hand-writes the same three factory functions: create(), createCopy() and clone(). Each body differs only in the class name. The duplication is noisy and easy to get wrong when a new class is added. We want these functions to come from one shared place, with create and clone behaving exactly as they do now.

In KXModelObjectFlag, create() returns KXModel::makeShared<KXModelObjectFlag>(kDefaultObjectName). createCopy(source) returns makeShared of the copy constructor. clone(deep, registerClone) returns finishClone(createCopy(*this), deep, registerClone). KXNodeUI, KXModelPolygon, KXModelCircle, KXModelAsset, KXNodeUIStart, KXNodeScene, KXModelObjectAssetPowerup and the button subclasses carry the same boilerplate word for word. My plan is to move it into one generic mechanism that the headers pull in, probably a macro or CRTP helper declared next to KXModel, and delete the per-class definitions from every .cpp file. The two constructors, the name one and the copy one, stay as they are, because the shared code still calls them. I prefer this to a virtual default in KXModel, because createCopy and create must know the concrete type.

The headers need a look. They have to declare or expand the shared helper, and the constructors makeShared uses must remain reachable. KXModelCircle now includes CCGeometry and CCPointExtension explicitly, which suggests the header reshuffle drops an include it relied on transitively. Tests should check several things for Flag and the other classes. The class's create() returns an object of the right dynamic type named kDefaultObjectName. clone() returns the concrete type. Bound attributes such as m_length and m_waveHeight point into the clone, not into the source. deep and registerClone still flow through finishClone.